Dialogs laid out through PlaceDialogLayout can come out badly narrow. A text field created at its default size can be shrunk to almost nothing when the dialog is too wide for the screen. A dialog with few controls can be narrower than its title needs. The Enter Speed and Course dialog shows both faults: typed values like 359.95 appear cut, and the title is clipped. Fields should keep at least the width their layout gave them, and fitted windows should be wide enough to show their title.

Today CollectFields records each field's GetMinSize(), and FitWorkArea cuts grown fields back toward that recorded size when the dialog overflows the work area. A field made with the default size has a minimum of -1, so the floor becomes 0 and the field can be squeezed away. I'll also store GetEffectiveMinSize().x, which is the toolkit's best width when no minimum was set, and use that as the floor. Keeping the whole size as well as this width is probably still needed where the original minimum gets restored, which I should check. The header comment has to state this floor.

For the title, the program can't query the window manager's font. I'll estimate the width as the title in bold plus room for a close button on each side, and make a fitted top-level window at least that wide, clamped to the work area. Tests should cover three things. First, a default-size field next to a label wider than the screen keeps at least its best width. Second, fitted dialogs titled "Enter Speed and Course" and "A" are at least the title-bar width. Third, the typed CogSog values show whole, which replaces the old fixed 30-pixel width checks.